Three test files each define their own copy of the same thread-safe logger that records every log message for later assertions. The copies can drift apart, and every new test that needs one copies it again. There should be one shared definition that all of these tests use.

Right now this test file, the LoggerInterceptor/HTTPClient test, and the retry interceptor test each declare a local RecordingLogger inside an anonymous namespace. In each one it subclasses LibraryLogger and re-exposes the base log overloads with a using-declaration. Its const log override takes a mutex and appends the LibraryLogMessage to a mutable vector. records() returns a copy under the same lock. The three bodies are identical, so keeping them as separate copies only adds upkeep and room for divergence.

I'll move the class into a single helper header under Tests/Sources/Helpers, next to AnyJSONPrinting, and include it from all three tests. The local definitions go away. The header has to include what the class needs, probably <mutex>, <vector> and the LibraryLogger declaration, because the tests may have pulled those in only transitively. The tests refer to the class unqualified, so I need to check that the header's namespace still resolves for them. The build target for the helpers probably needs the new header added. No behaviour changes, so the existing assertions on records() are the test.